At startup the program creates only the main menu window. The essay window, the own-thresholds window and the eight-band calculator and table windows never come into existence, so their features can't be used. They should be created at startup in the program's established window order.

Right now createAllWindows only calls create(f.form1), the main menu. The comment beside it lists the full creation order: TForm1, TForm3, TForm8, TForm9, TForm2, TForm10, TForm11, TForm14, TForm16, and more after that. It also warns that later windows may look at earlier ones. So I need to place the newly ported windows in that sequence and not simply append them anywhere. Forms 3, 2, 14 and 16 appear to be the essay window, the own-thresholds window, and the eight-band calculator and table, probably in that mapping. I'm adding their headers and creating them in the relative order form3, form2, form14, form16, as the comment lists them.

Forms 8, 9, 10 and 11 fall between these in the listed order but aren't created yet. Each needs to be slotted into its place once ported. That only matters if a later window depends on them during construction, which I still need to check. The window set struct probably needs the new form members too, and I should confirm that. A test should check that each of these windows exists after createAllWindows and that they are constructed in the listed order.